Turning a bitmap row into runs is slow on typical pages. Every 64 pixels are loaded and tested even where long stretches of white paper or the inside of a solid fill contain no colour change. I want rows with long unchanged stretches to convert much faster, with exactly the same runs as output.

Between the first and last words of the range, BitmapStringToRuns walks two 32-bit words at a time. For each pair it builds a 64-bit value with load64MsbFirst, XORs it against itself shifted by one with the previous pixel carried in `before`, and calls putChanges when anything differs. On a page that is mostly white, nearly all of these values produce no change, yet each one still pays for the byte-order load and the shift-XOR. I plan to put a coarser loop in front of it that looks at 8 words (256 pixels) at a time. If all four 64-bit pieces equal a fill word built from `before` (all ones when the last pixel was black, zero otherwise), the block holds no change and I skip it with `before` untouched. Because the fill is uniform, I can compare raw memcpy'd words without the MSB-first swap. A block that is not uniform falls back to the same per-64 work, so the existing pair loop only finishes the tail.

The bound t + 7 < t1 keeps the last word, which needs lastMask, out of the block loop. Tests should compare results against the plain path for rows that are all white, all black, and that change on the first or last pixel of a block, for widths that end just before and just after a block boundary.